A few statements in the file operation handlers, FileCopy and DirectoryCreate, run past the project's line-length limit. They should be wrapped to match the project's formatting style, so formatter checks pass and the code reads consistently. Behaviour must not change at all.

In FileCopy and DirectoryCreate, the declaration that stores the result of CheckedWritePath is a single long line. The type, the variable name, the concatenated message string and the path argument all sit together, so the line overflows. Nothing is wrong with the logic: FileCopy still returns early when the check yields nothing, and DirectoryCreate still creates the directories only for a present, non-empty path. The only fix needed is to break the line after the `=` and indent the call on a continuation line, which is how the formatter wraps this shape.

I leave the call itself intact rather than pulling the message into a separate local. That keeps the edit purely about whitespace and avoids any risk of changing what is evaluated. The same kind of overlong assignment shows up in ExportOne in another file, so I wrap that one the same way for consistency. No new test is needed. The existing tests for copying, directory creation and export should pass unchanged, and a formatter check should come back clean.